On the chapter/scene structure page, the tree of chapters and scenes can get squeezed so narrow that only the icons show and the codes beside them are cut off. This happens when the window is at its smallest size and a scene is selected, because the scene's editors beside the tree take more room than the chapter's. A user who cannot read a code cannot tell which node is which. The tree should always stay wide enough to read a scene's code next to its icon. That should hold when the page first opens and after a scene has been chosen.

The tree view on this page has no minimum width of its own. Its neighbours decide its width. When a scene is clicked, the scene editors replace the chapter editors and ask for more room than those did. The layout takes that room from the tree, and in a window resized to its minimum size the tree can shrink to little more than its icons. The existing tests check which record a click shows, what the tree text is and what the prompter says. None of them check whether a node's text is visible.

I plan to give the tree view a minimum width, set where the panel builds it. The width will cover a scene's code of some fifteen characters beside its icon. It will be built from the view's indentation twice over, the icon width, fifteen average character widths, the frame on both sides and the scroll bar extent, so it follows the font and style. I prefer this over adjusting stretch factors or size policies on the editors. Those would depend on how wide each editor set happens to be, and any later editor could squeeze the tree again. A fixed number of pixels would break when the font changes.

The test in this file should start a book that has one chapter, "Chapter 12", and one scene, "Scene 12.345", placed under it. It should resize the window to its minimum size and expand the tree. It then measures where the scene's code ends: the left of the node's visual rect, plus the icon width, plus a small gap, plus the text's horizontal advance. That end must fall within the viewport's width, both before and after the scene is clicked. Events need processing after each step so the layout settles. After the click I also assert that the scene really is the one shown, either as a new section or through its code in "sectioncode_ed". That way the second check runs with the wider editors in place. The failure message should print the tree's width.

The test needs QApplication for processEvents. I am also adjusting the wording of an older comment about a click discarding typed text, so it says the typing is dropped when asked. That reflects the discard prompt and does not change the behaviour under test.